Launching the program with a file name cannot open that file in the editor window. Only the empty editor or batch mode is possible. Users want "-e FILE" or "--edit FILE" to start the editor with FILE loaded, and the batch help text should mention this option.

Today CheckCommandLine treats every argument as a batch switch or a path. It returns Editor only in a case I still need to confirm, probably when there are no arguments. RunEditor has no way to receive a file. I am adding a separate check, EditFileArgument, and main calls it before the batch parse. It accepts exactly two arguments, with "-e" or "--edit" first and a non-empty name second. Keeping it out of CheckCommandLine means the batch switch loop does not have to learn about an option that takes a value. The name is taken literally, even when it starts with a dash, as in "--edit -k".

Any other form falls through to the normal parse. A bare "-e" should then give a HelpError. RunEditor gains an optional file argument, makes the path absolute and opens it after show(). The help text gains a line for the option. Tests should cover a name with a space, a dash-leading name, a missing name, an extra argument, "-e" in second position, and the HelpError for a bare "-e".